The integer fields in the settings, such as font size, window width and window height, are read as 64-bit numbers. Any value too large for that does not count as an integer at all. So a very long run of digits is rejected as "not a number" when it is really just out of range, and the dialog cannot check it against its bounds by value.

The fix should accept an integer written by the settings rule at any length and compare it correctly against the dialog's limits. The existing 64-bit reading of a setting must keep working, including at both extremes.

Today `string_to_integer` decodes the UTF-8 text into code points and accepts an optional sign. It then builds the value digit by digit, using `decimal_digit` so that any Unicode decimal digit counts, and allows single underscores between digits. The magnitude is built as a negative number with `__builtin_mul_overflow` and `__builtin_sub_overflow`, so the minimum fits. Any overflow returns nullopt, and so does negating the minimum. Because of this, an over-long number is indistinguishable from text that is not a number. The dialog's `integer_of` goes through `setting_to_integer` and gets nothing usable for a 20-digit width.

Pulling in a big-integer type, or parsing into a double, would be more than this needs, and a double would lose exactness. What the dialog needs is an ordering against small bounds. So the parser should produce a canonical text: a minus sign only for negatives, ASCII digits, no leading zeros, and "0" for zero, so that "-0" and "000" both give "0". Two such texts compare by sign first. For negatives the comparison runs on the magnitudes in swapped order. Otherwise the longer text is larger, and texts of equal length compare character by character. I'll make the canonicalizer and the comparison public in the header, outside the anonymous namespace. `string_to_integer` then reuses the canonical text and runs `std::from_chars` on it. That rejects anything past 64 bits, and it still reads "-9223372036854775808", so both ends stay intact. `<limits>` is no longer used here, and the ICU include moves into its own group.

The settings dialog needs matching changes: its bounds become integer texts, it compares through the new comparison, and it gains an upper font-size limit of 72 along with its message. Edge cases to watch are a bare sign, an empty string, doubled underscores, a decimal point, and non-decimal digits like superscript two. All of these must still be refused.

Tests should cover the canonical form across those cases. That includes Arabic-Indic digits, huge values in both signs, and many leading zeros. They should check `setting_to_integer` at the minimum, at the maximum, and one past the maximum. They should also cover the comparison across mixed signs, across different lengths, and on equal values.